When a configuration file fails to parse during startup (for example a bad number_of_curves tag), the parse error escapes while the new document is being initialised, so the user gets no clear message. A malformed configuration should produce an error prompt naming the offending XML tag. No document should be created, the pending configuration request should be cleared, and nothing should be scheduled.

Today CTarvikDoc::OnNewDocument calls build_from_request and returns false only when that returns false. When a configuration is pending, build_from_request calls the installed load_configuration builder, and a parse_error thrown there is not caught anywhere along this path, so it escapes OnNewDocument. I want to catch parse_error around build_from_request. On catching it I show "Error in XML tag: " followed by e.what() through prompt::show, using the application title, the error icon and an Ok button. The document then takes the same path as any other failed build and returns false. Doing this in OnNewDocument rather than inside each builder keeps one place responsible and leaves the builders free to throw.

The test should install a load_configuration builder that throws parse_error("number_of_curves") and set configuration_pending. It should then check several things: OnNewDocument returns false, there is exactly one prompt with that exact text and the Error icon, configuration_pending ends up false, document_counter is unchanged and the view got no timer requests. Whether the pending flag really gets cleared on the throwing path depends on where build_from_request resets it, and I still need to check that.